On a scaled screen, widgets that draw their own one-pixel lines with Qt, rather than through a canvas, get lines whose width varies: some come out one device pixel wide, others two. Self-painted controls of the same size do not have this problem, because they paint for the device pixels they actually cover. The lines these widgets paint should keep one width and fall on the same grid a self-painted control of that size would use. Otherwise borders and separators look uneven next to each other.

Today `TSelfPaintedControl<Base>::PaintPeer` works out its placement by itself. It finds the device the painter really paints on, preferring the paint engine's device over `painter->device()`, so that a widget rendered into a picture uses that picture's ratio. If the ratio is 1.0, it draws the offscreen image directly. Otherwise it maps the widget's corners through `deviceTransform()`, rounds them to get the covered device-pixel size, and paints the offscreen bitmap at that size. It then saves the painter, sets a world transform that puts (0, 0) at the widget's first device pixel in unscaled device pixels, draws the image, and restores. Widgets that stroke lines with Qt need exactly this origin, size and transform to place their lines on the matching device grid, but the logic is locked inside this one method.

So I am moving the ratio, origin and size calculation into a shared placement function in the canvas code. I am also moving the save-and-switch-to-device-pixels step into a second function whose effect the caller undoes with `restore()`. A line helper built on both can then lay lines on a `DeviceGrid` sized from the same covered pixels. I prefer sharing this code to copying it into the line helper, because the two must round identically or a control's edges and its neighbour's lines will disagree. `PaintPeer` keeps its early returns and its own `painter->restore()` after the draw. The `QPaintEngine` include moves with the code. `PaintOffscreen` still receives the covered size.

Tests should pin down that `PaintPeer` output is unchanged at ratio 1.0 and at fractional ratios, including a widget at a non-integer device offset and one rendered into a picture of another ratio. They should also check that the save/restore pairing stays balanced.